The line ring's receive path is one large block of interleaved state: telnet commands, the ZMODEM start watch, host-encoding conversion, escape and colour parsing, line building and the transfer sink all live in one class. No part of it can be tested alone, so split-read bugs are hard to pin down. A ZMODEM start that turns out to be plain text also loses the header bytes that were held back. Binary mode is asked for late, from the main thread, after the transfer has begun. I want each step testable on its own, consistent across split reads, with false starts given back whole.

Today TLineRing does everything itself. Process and FeedText walk the bytes. TelnetByte keeps esc_, verb_ and sub_ and writes replies_. CsiByte and ApplySgr keep ansi_, ansiLength_, the sgr_ array of kMaxSgr parameters and attr_. MarkRun and partialRuns_ track colour runs against partial_. ToSink uses sinkBuffer_ and sinkCr_ for a transfer's bytes. zmodemWatch_ sits in the middle of the text. All of that state shares writerMutex_ and one loop, so the only way to test telnet handling or colour parsing is through the whole ring. A question like "does this give the same output when the read splits between IAC and the verb?" can only be answered end to end.

I am splitting the path into a chain of stages, each with its own state, taking bytes and handing on bytes or events. TTelnetStage takes commands out and keeps the answers. TTransferWatch watches for a ZMODEM start. THostDecoder stays as it is. TEscapeFilter takes sequences out and reports colours as events. TLineBuilder builds the lines. The ring keeps only the routing and the slots. The hand-offs are small IByteSink adapters (TTextIn, TDecodeIn, TSinkIn) that hold a reference to the ring. Because of those references the ring must be neither copied nor assigned, so I delete both. TLineBuilder calls back through an ILineEnd interface, which the ring implements privately as EndLine(line, runs). The runs now belong to the builder rather than partialRuns_. TTextAttr and TAttrRun move out of this header to the stage that makes them. kMaxLineBytes becomes the builder's limit, with the ring re-exporting it so callers still compile.

I could have pulled out only the telnet parser and left the rest. But the escape filter and the line builder share the same coupling through attr_ and partial_, and the transfer watch needs to hold bytes back between stages. Only a common byte-sink interface makes that clean. The ring then has three jobs: FeedLocked runs the chain, Lines sends decoded text into the filter and builder or the backlog, and Settle publishes the partial line, the tap, the answers and the pause state. TextAfterTelnet handles replays and held bytes that have already passed the telnet stage.

The ZMODEM start needs care. When a header ends within a read, the watch passes on as text whatever came before this read's part of the header. It holds the rest, minus the closing line feed, and reports fewer bytes taken. WatchForZmodem's callback now receives those held bytes as a string (TStart). The client seeds transferAttempt_ with them instead of clearing it, so EndTransfer can replay a false start header and all. Binary mode moves into the telnet stage: beginning a transfer asks DO and WILL BINARY, and ending it gives both back. The client's posted AskTelnet call goes away, so the request goes out in order under the lock and not some time later from the main thread. SetTelnetLine becomes out of line, probably so it can tell the stage whether the line is TCP. Telnet() returns the stage's options.

There are several edge cases. telnetd sends a line end as CR NUL CR LF and a bare CR as CR NUL. Text should reduce these to one line end and one CR. A transfer outside binary should take CR NUL as CR, while in binary CR NUL must stay. IAC IAC must give one 0xFF in a transfer and nothing in text. An agreement from the host must produce no answer. Any IAC sequence, subnegotiation, CSI or ZMODEM header can be cut at any byte by a read boundary.

The tests should pin each stage alone against golden transcripts, and each must be fed whole and split at every offset with identical results: output bytes, replies and whether telnet is known. A fuzz target should feed the telnet stage with the input cut at two places chosen from the input, in text and transfer mode, and trap on any difference. Ring-level tests then check where the stages meet, especially a false ZMODEM start coming back as text.